The payment dialog reads payment rows as untyped string lists. Position 0 is the date, 1 the amount, 2 the tax part, and the tax-included flag is the letter "T" in position 3. The dialog also works out the GST/VAT rate and caption itself from the settings, and other places copy that same rule. This makes it easy to misread a column or for the tax rule to drift between screens. The dialog should read and hand back payments as named fields, and it should use the one shared rule for the tax line, with no change to what the user sees.

Right now TPmtDef::FormShow looks at SettingsRec.GSTField. If it is 1, it takes TaxRate1 and the trimmed ShipLine. Otherwise it takes TaxRate2 and the trimmed TaxLine. The payments report's taxCaption repeats the same ShipLine/TaxLine choice. showPayment takes a QStringList and picks cells by index, with the checkbox set only when cell 3 equals "T". paymentCells builds the list back and turns the checkbox into a letter through PaymentFlag. The invoice working set is moving to typed rows, so every caller that knows these column positions is a place where things can break.

I'll swap the settings logic for store::GstLineOf(), which reads SettingsRec by default, and keep only its rate and caption. Its rule picks TaxRate1 and ShipLine only when GSTField is 1, and falls back to TaxRate2 and TaxLine in every other case, so the dialog should behave as it does now. That includes the case where GSTField is neither 1 nor 2. I'll ignore the named flag here, because the dialog never used it. showPayment will take a store::PaymentRow and read date, amount, taxPart and includesTax. paymentCells becomes payment() and returns a PaymentRow. The "T" letter then lives in the row's own cells() conversion and not in this dialog. I need to include store/WorkingSet.h.

Callers of showPayment and paymentCells, most likely in the invoice form, have to switch to the new signatures. I also need to check whether PaymentFlag still has any users. A test should cover a PaymentRow with and without included tax, including an empty date, going through showPayment and back out of payment() unchanged. It should also check that the label and rate for GSTField 1 and 2 match what the dialog showed before.